Saving over a .strings file that another program changed can go wrong in several ways. The conflict prompt asks about whole entries, not about the parts that actually clash. Cancelling that prompt is reported as a save failure. A save made while the reload question is still open ignores the user's answer. Entries kept from disk are not reflected in the store. Saving should respect the user's choices and only report real failures.

Right now the controller header declares a private askAboutConflict that builds a Keep Mine / Use Theirs / Cancel alert per edit. It only knows the edit, not which parts of the entry clash. StringsFileEdits now passes StringsEntryMerge::Parts to its resolver, so I am moving the question out to SaveConflictQuestion, which can word it by part, and dropping the private declaration. When the user cancels, writeFile returns an error. The document then logs it and shows it in the save-failure alert as if it were a real failure. I will add a static isCancelledByUser so the document can filter those out of both the log and showSaveFailures, while the file stays edited.

The document also needs to tell whether a changed path still holds the text we last read or wrote. That way it does not ask about its own writes. So I am adding holdsTextLastReadOrWritten. It compares the content hash of the file on disk with the tracker's savedHash and returns false when no hash is known or the read fails. Tests should check cancelled conflicts produce no alert, and that a file matching the saved hash counts as known.